The income-tax declaration report ("declaracao-ir") cannot be run with the details it needs. It should ask for the CPF through the student register's CPF-selection dialog. That dialog already knows how to find the parent or guardian and how to edit the declaration text. The dialog's choices should then fill the report's values, so the printed letter shows the right CPF, declarant and text.

The students module's installCommands currently registers the birthday command and the structure commands. It has no hook for the income-tax declaration report. TfrmSelectCPF already collects everything the letter needs: the CPF, the declarant (father, mother or guardian) and the editable declaration lines, capped at kPrintedDeclarationLines. The declarant helpers (Declarant, cpfFilter, declarantNameField, the declaration load/save) are moving into reports/letters, so the report side can own the wording. The dialog keeps the UI. For the dialog's initial text I'll use reports::declarationText, which takes the school's saved declara.txt when there is one and falls back to the default otherwise.

I'll register a report dialog for "declaracao-ir" with reports::setReportDialog. It opens TfrmSelectCPF and returns false when the dialog isn't accepted, so cancelling aborts the report. On accept it sets "cpf", "as" (via reports::declarantWord) and "text" (the lines joined with newlines) through values.set with the database. Doing this here avoids a reports→students dependency. A test should pin down the moved helpers: the cpfFilter quote escaping and the NOME_RESP name field.